Pasting a moment from the clipboard drops its load case, so a moment copied from one case comes back in the default case. Pasting a support also checks its copied place as if every support were a vice. The beam now lets a non-vice support stand right at a hinge, so such a copied place is wrongly rejected and the support lands elsewhere. Pasted moments should keep their case, and pasted supports should keep their place whenever that type may stand there.

Today the 'm' branch of PasteRecord builds a couple from position, value and view and records it directly. Its Case is never set from the record, unlike the adding dialog and the moment tool, which now set the active case. I will read the case the same way the other records do, by handing CaseOf fields from the first ';' on, that ';' included. When there is no ';' I clamp the substr start with std::min against fields.size(), so CaseOf gets an empty string and does not throw. What CaseOf does with empty input needs a look, but it is probably the default case.

In PastePosition, copiedFits calls beam.SupportFits(LastCopied().position) for 'e' records. That now defaults to ftVice, the strictest rule, so a roller or pin copied from a hinge joint would be pushed mid-beam. The record carries the support type in its third byte. A small helper reads it, guards short records, and checks it with IsValidSupportType, falling back to ftNone. I still need to check that ftNone gets the strict treatment or is rejected elsewhere in pasting, because SupportProblem treats any non-vice type leniently.

Tests should cover these cases:
- A moment copied in a non-default case pastes back into that case.
- A moment record without a case field still pastes.
- A roller copied at a hinge pastes to its own place.
- A vice whose copied place sits at a hinge goes mid-beam.
- A truncated 'e' record does not read past its end.